Every door close-up with a skipped state comes out with its done frame wrong. The middle frame shows the found door laid over the done one, so "done" looks like "found" again. The three frames should read found, done, and skipped, where skipped is the done frame plus only the skip's small mark.

WithSkippedFrame takes a two-frame strip (found, then done) and builds a three-frame canvas. It draws the strip at x 0 and then draws the whole strip again one frame to the right. That second draw puts the found frame into the middle slot on top of the done frame, and the done frame into the third slot. The third slot is what the skip mark is meant to sit on, so that part is right. The middle slot is what goes wrong: it becomes the found door again, or a mix of the two.

The fix keeps the first full draw and copies only the done half, columns frame to 2*frame, into the third slot. I blend each pixel at full weight onto the still-empty canvas, which copies it as it is. Drawing the strip a second time would need a source rectangle, and Draw probably takes none. The search below for the bright green tick already reads the third slot, so it should still find it.

A test should render several doors and check two things: that frames 0 and 1 differ by well over a hundred pixels, and that frames 1 and 2 differ by no more than the mark's area.